Loading object files has three gaps. In the Motorola S-record and MOS Technology forms, a line starting with Ctrl-Z, which DOS tools put at the end of a text, is refused as an invalid record whenever it comes before a termination record is read. Only data records have their checksums tested, so a corrupt header, count or end record passes silently. Anything after a termination record is dropped without a word, even when it is a second file joined on. Ctrl-Z should simply end the text, every record whose form carries a checksum should be checked, and the user should be warned once when records follow the end.

Today the per-form readers set checksumMatches only in their data-record branches. ReadRecords tests it only inside `if (read.data)`, after appending the dump line. A header, count or end record with a bad checksum is therefore accepted. When a record has stopsReading set, the loop calls SkipRest and breaks, and whatever follows is never looked at or reported. A Ctrl-Z line that turns up before the termination record, or in a file without one, goes through the normal record parser and fails as an invalid object file.

For Ctrl-Z I add an endOfText flag to ObjectRecord, plus a small inline IsEndOfText helper in the shared header. The Motorola and MOS readers check it first, before any parsing. Handling it in the shared loop instead would mean peeking at the raw record there, and it is a form's decision whether Ctrl-Z is meaningful. The Intel form is left alone. In ReadRecords an end-of-text record calls SkipRest and breaks before anything else, so it adds no line, no count and does not mark the end as seen. A file that never had an end record probably still gets the missing-end message. A Ctrl-Z as the very first line leaves an empty list, which the existing end-of-read handling should report. I still need to confirm that.

For checksums, the cleanest fix is to take the test out of the data branch in ReadRecords. I refuse whenever checksumMatches is false, and keep the append-then-refuse order for data records so the failing line stays last while the message shows. That moves the burden to the readers. The Motorola reader computes the sum for every record type. The MOS reader computes it before splitting off the count-0 end record, whose two address bytes carry the record count. Intel records that are not data must report true, or every Intel end record would be refused. I still need to check that the Intel reader does this. The doc comment on checksumMatches needs rewording to say "where its form checks it".

For trailing content after a termination record, I want a variant of SkipRest that still consumes the rest, so the whole length stays known, but warns once. Lines of only white space must not trigger the warning, or trailing blank lines would nag. A Ctrl-Z there ends the text quietly. The message names the line where the extra records start, so its text comes from a function taking that line number. The outcome stays a success, since this is a warning, not a refusal.

The fuzz harness's message check has to loosen. An aborted read still has exactly one message, and any read now has at most one. Its reference models need updating to match: Intel non-data records always pass, Motorola and MOS test every record, and the Ctrl-Z and after-end behaviour must be modelled too. Tests should cover Ctrl-Z before and after the end record in both forms, a bad checksum on an S0/S5/S9 and on a MOS end record, blank trailing lines (no warning), and a second file appended (one warning with the right line number).